Tests that need a site to be a real web page with a known title currently have to hand-build an HTML reply and a path on the test server each time. I want a quick way to serve an HTML page whose title is chosen by the test. The path should be derived from that title, so titles such as "Some Site" or non-ASCII ones can be checked end to end.

The test server today keeps a Replies hash keyed by path and records Requests. A test has to write the HTML body, the headers and a path by hand for each page it serves. For tests that care about page titles this is repetitive and easy to get wrong. I'll add a small subclass of TTestServer with a Page(Title) helper. It registers an HTML reply using HttpReply with a text/html utf-8 content type, and it returns the full URL from Url(Path).

The path comes from the title, hex-encoded after UTF-8. Hex digits mean no percent-encoding or case folding can spell the same path another way, so a lookup in Replies matches exactly. Putting the raw title in the path would raise that risk, and so would an escaped title. The title has to go through toHtmlEscaped before it is inserted, so that "&" or "<" still come back as the literal title. A test should check that an escaped and a non-ASCII title both arrive unchanged, and that two different titles get different paths.